The merge command should refuse an output folder that lies inside either source's folder, since the sources are only read. Today it lets the merged copy be written under a source folder. It should fail with exit status 2 and a message, and create nothing there.

The merge currently reads both sources' table names and then goes straight to creating the new folder with NewFolder and copying source1's files into it. The only guard is that the into folder must not exist already. So a path like b/merged passes the check. The copy then lands inside a folder the merge treats as read-only input. A later listing of that source could also pick up the scratch or merged tables. I want a check before NewFolder that throws a FoxProError naming the into folder and the source, ending "which is only read".

The comparison has to resolve links and relative parts, so I plan to use weakly_canonical, since the target does not exist yet. Then I check lexically_relative against each source's folder. An empty result, or one starting with "..", means the path lies outside. If canonicalising fails, I let the merge go ahead rather than block it. The CLI test should pin exit status 2, that message text, and that b/merged is never created.